This benchmark peer's source no longer matches what the project's code formatter produces. Running the formatter over it rewraps several places: the if/else-if chains that set default control values and parse the command-line options, a long `std::max_element` call, and the `printf` that prints the results header. The same drift shows up in other files. Because of this, every formatting pass creates unrelated churn and buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour, output text or command-line usage.

Today the control-default loop sets `v` through an if/else-if chain with each assignment on the same line as its condition. The argument loop in `main` does the same for `--bundle`, `--turns`, `--seconds` and `--only`, and then falls into a braced `else` that prints the usage text. In `delays`, the lambda passed to `std::max_element` is wrapped so that it lines up under the opening parenthesis. The summary `printf` aligns its format string and arguments the same way. None of this is wrong, but it is not how the formatter lays it out, so a formatting pass rewrites it.

The reason is that the formatter's rules disagree with the hand layout. Judging from the other files in the same pass, a short `if` with no `else` can stay on one line, as in the `CApplication::instance()` check. Once an `else` follows, each branch body goes on its own line. For long calls, the formatter prefers to break after the opening parenthesis or the `=` and put the arguments on indented lines below, instead of aligning them under the parenthesis. So the chains need to be split, and the `loudest` initialiser and the header `printf` need to be rewrapped that way.

I will run the formatter itself over the file and the other drifted files rather than edit by hand or fence regions off with format-off markers. Hand edits tend to drift again on the next run. Markers would hide the code from the tool for good, which defeats the aim of having a single layout. The goal is a tree on which a second formatter run changes nothing.

A few details need a careful look. The `"Temperature (°C)"` literal contains a non-ASCII character, and its bytes must come through unchanged, or the port name lookup stops matching. The header `printf` relies on two adjacent string literals being joined, and both pieces must survive in order with the same `%zu` specifiers and argument order. In the option parser, the final braced `else` must still attach to the last `else if` after the bodies move onto their own lines. The comment above the control defaults should stay with its chain. The other files in the pass, such as the wrapper, router and parameter slot sources, get the same mechanical treatment: some lines are joined, others split.

There is no new behaviour to test. What should be confirmed is that the project still builds and that the benchmark peer accepts the same options and prints the same usage text and output format. It should still report the same delay peaks in its checks, and running the formatter again over the touched files should leave them byte-for-byte unchanged.